The set-up and journal form tests each check a refused entry in their own way: the blinking message row and the warble-then-chirp on the speaker. The copies have drifted apart. The journal test checks the attribute only at column 9 and only a few speaker calls near the end. It never confirms the warble's full length. Both forms should be held to the same, complete description of how a refusal looks and sounds, written once so the two cannot diverge again.

Today the set-up refusal test builds the expected row itself. That is eight spaces, the message, then padding to 72 minus its length. It checks the blinking attribute (colour & 15 on blue) at columns 9 and 80. It then checks the speaker from the point where the final chirp's 152 calls begin: silence just before, a 500 before that, a 1500 1002 calls back, a 500 80,081 back, and 1100 as the chirp's first tone. The journal test does the same row check but only column 9's attribute. For the speaker it checks just the calls at size−153, −154 and −152, so a short warble would still pass there.

I'll move the stricter set-up version into the shared test header beside BreakGuard and TypeLine, as two inline helpers. One takes a Console, row, colour and message. The other takes the speaker's call vector. The header then needs gtest, string, vector and the console header. The speaker helper uses ASSERT_GE, so it has to return void, which it does. Taking the Console directly, not a fixture's Row/At, lets both fixtures pass con_. The journal test should now pass the column-80 check and the deeper warble checks. If it doesn't, that is a real difference between the forms worth finding, not something to paper over. The field-specific checks (prompt redraw, cursor row, nothing saved) stay in each test.